When a write series leaves a tag with two or more entries for the same record, SameWalk does not say so. It builds its per-record map of walked entries by overwriting, so the duplicate disappears. The summary counts never show it, and the first mismatched position gets blamed on some other cause. The TdbfMdx case is about to move from Refused to Writable, and that makes such failures likely. The check should count records that have more than one entry and name that cause, with the record's keys, when it explains a mismatch.

SameWalk builds two maps from record number to entry, wanted and walked, and counts records without an entry, entries that must not be there, and (with keys) stale keys. Then it walks both lists side by side and explains the first positions where record numbers differ. The walked map is filled by plain assignment, so a record that appears twice keeps only its last entry. Nothing in the summary reveals the duplicate. A doubled entry shifts every later position, and the explanation then reports "has no entry" or an unwanted entry, which sends whoever reads it after the wrong writer fault.

I am adding a second map that collects every key seen for each record. From it I count the records with more than one entry and report that count in the summary line next to the others. I want the position explanation to check this first. If the record found at a mismatched position has several entries, I say so and list its keys, because that is the root cause and the other explanations are only its effect. Deduplicating the walk or switching walked to a multimap would also be possible. But the existing counts and lookups want one entry per record, and a separate key list leaves them as they are.

Other callers now pass Case().MissingUniqueKeys as a fourth argument, so the signature probably needs that parameter too. Whether it excuses the QTYU values in the missing count still needs a look. A test should fill a tag so that one record has two entries, and check both the summary count and the "has N entries (keys …)" reason.